Several places that read rsync or server output each split it into lines in their own way. Some copy every line, some drop empty lines, and each strips a trailing carriage return differently. Output should be read one consistent way across the code, and Windows line ends should be handled the same everywhere.

In this file, says_only_missing_entries and read_server_files both split text with split_nonempty on "\n". They copy each piece into a std::string and pop a trailing '\r' by hand. Elsewhere, parse_listing walks the text itself, and a file-local lines_of in another file does the same job. So there are at least three copies of one idea. I'll make lines_of a shared text_lines in the text helpers: it returns string_views into the text, keeps empty lines, and strips a '\r' before the '\n'. I'll use it everywhere.

Keeping empty lines changes behaviour in says_only_missing_entries. A blank line would then count as neither missing nor aftermath and make the function return false, so I skip empty lines there explicitly. In read_server_files, parse_rsync_item probably rejects an empty line anyway, but that needs a look. With a view, the rfind-at-0 prefix test becomes starts_with. Tests should cover CRLF input, a last line with no line end, and blank lines between error lines, which must still count as only missing entries.